When no temporary file can be made for an output and the target file does not exist yet, opening it fails with the usual "cannot open" fault. Nothing earlier can be lost in that case, so the output should be written directly to the named file.

Right now, inside the temporary-file branch of open, the last arm of the if/else chain returns cannotOpen, with the comment "no file can be made there". Only the arms that set fp go on to platform::watchTemp and return success. From the new-file case I infer that this last arm is reached when the target does not exist yet, which is probably a common situation. Failing there is too strict: writing straight to a file that does not exist yet cannot damage earlier content.

My plan is to stop returning from that arm. After the chain, I call watchTemp and return only if fp is non-null. Otherwise I clear of.temp and fall through to the existing std::fopen(name, "w") path, which still returns cannotOpen if that open fails. I have to make sure fp really is nullptr on that path. Clearing of.temp matters because the close or commit code probably decides whether to rename or copy from of.temp, and that code still needs a look to confirm it treats an empty temp as a direct write. A test should open a new file where no temp can be made and check three things: the open succeeds, the data lands in the named file, and no temp is registered.